Our loopback test helpers can only do a one-shot request/reply: open a socket, send, read one answer, close. That doesn't cover programs that learn their peer from the first datagram they receive and then push messages back to that address later, such as status reports. Tests need to act as such a host. They should keep one address, send from it to the program, and then wait a bounded time for a particular kind of message to arrive at that same address. Other traffic in between should be ignored.

Today the header has UdpAsk, which makes a fresh socket per call, sends one request, waits for one reply and closes the socket. For a program that records the sender as its peer, that address disappears as soon as UdpAsk returns, so anything the program sends back afterwards is lost. Also, a test can only see the first reply, not a later report mixed in with other datagrams.

I'll add a small RAII class that owns one socket bound to loopback on an ephemeral port. It keeps that socket for its lifetime, and copying is deleted so the descriptor isn't closed twice. Send targets a given port on loopback, which makes this socket the program's peer. Receive loops until a deadline measured with steady_clock. It reads with a short SO_RCVTIMEO of 200 ms, so a blocking recv can't stall far past the deadline. It returns the first datagram that starts with a given prefix and contains a given substring, and skips anything else. I'm not extending UdpAsk, because a persistent address is exactly what a per-call socket can't give. Matching on prefix plus substring fits message streams where several report kinds share a socket.

Edge cases: a timeout or error from recv returns n <= 0, and the loop just tries again until the deadline. The buffer is 64 KiB so no datagram gets truncated. Return values from bind, setsockopt and sendto aren't checked. That seems acceptable for a test helper, since a failure shows up as an empty Receive result. Tests should pin down that after Send, a report the program sends later arrives, and that Receive gives "" when nothing matches in time. I need <chrono>.